When the X server hangs or the editor is killed by a stop signal while the main loop is stuck, unsaved edits are lost, because they are only kept when the loop reaches its own ending. The edits should survive such an end. Also, opening a program name that does not exist yet should offer any autosave already kept under that name, including an unnamed program's untitled.kqa.

Today unsaved changes are written out only in EndKeepingChanges, which runs when the editor's own loop ends. If a call to the X server never returns, the server watch ends the process from its own thread, and nothing has recorded what the tabs hold. So I want the editor to tell kept_ about each tab's state through NoteChanges often enough that the ending work can keep it without the loop. I call it at the start of Frame(), before the frame's X calls that may block, and in HandleEvent before events that may wait long, such as a run or a build. Calling it at save time instead would miss edits made after the last save.

In OpenFile, the branch for a path that does not exist yet clears the buffer, sets the name and folder and restores the view, but never offers an autosave. A program whose autosave was kept under that name, untitled.kqa for an unnamed one, ends up starting empty. Calling OfferAutosave at the end of that branch fixes this. Tests should kill the process while a frame is blocked and check that an autosave exists. They should also open a missing name that has autosaves and check that the offer appears.